The batch engine hands its results lines to the front end as finished English sentences: "wrote …", "skipped: …", "warning: …", the byte total, the count of unedited images, the note about warnings not repeated, and the note about temporaries removed after a killed run. The window can only show that English text, and it has to be given the written file's path on the side so a double click opens it. We want the window to phrase every results line in its own language, while the plain-text report and the command-line output keep the same English wording they have today.

Right now every results line is built as an English string at the place it happens. FileWritten, FileSkipped, Warning, ShowCounts and RunEntries each join their pieces into a sentence, then push it into report_.Results, and sometimes into report_.Warnings as well. The front end receives that sentence through AddResult, through AddResultFor with a path, or through AddWarning. The window only HTML-escapes the text and appends it, so it cannot translate anything. The facts (source, output path, byte count, warning family) are lost once the sentence is built.

I'll make ShowResult take a TResultLine of facts instead: a kind, a source, a path, a text and a count, plus an Extracted flag and an optional Edit. ShowResult becomes the single place that turns a line into English. It replaces the source with SourceName for the kinds that name one (Written, Skipped, Warning, UneditedAgain). It stores EnglishLine in report_.Results, and also in report_.Warnings when IsWarningLine says so. Then it passes the line itself to frontEnd_.AddResult. The window words the line through TResultWords and attaches the path only for Written lines, so AddResultFor and AddWarning can go away.

The warning counter has to record the family's Edit, so the "more warnings like this" line can be worded properly. I keep a two-argument Warning overload so existing callers still compile. Worker reports now carry a TResultLine, which means ShowReports dispatches on r.Line.Kind. Tests should check that EnglishLine reproduces each old sentence exactly: "Total N bytes extracted." versus "bytes written.", the removed-temporary wording, and the unedited and more-warnings counts. They should also check that SourceName is applied once and only for the named kinds, that warnings past kWarningsShown are dropped but counted, and that only Written lines register a path to open.